The systems tree model does two jobs. It shows the project's systems as a tree and tracks the selection. It also carries out the user's edits on them: add, remove, store and drag-to-reorder, along with their checks and message boxes. So anything that only wants to display the tree still has to supply the editor and the message service. The display part should depend only on the project document. The editing operations should live on their own, with their behaviour, undo text and messages unchanged. The file-round-trip tests need to exercise the edits through that separate home.

Right now SystemsTreeModel takes a ProjectDocument, an EditorModel and a QlxMessageService. Besides the rows, it holds addSystem, removeSelectedSystem, storeSystem, dropOn and the "systems exist" and "system selected" checks, each with a CheckForm of Silent, Tell or Ask. Because of this, every test fixture that only wants the tree builds it with all three collaborators. This test file is one of them: the fixture builds it that way, and the edit table's lambdas take a ProgramContext, the model and the recording message service so they can reach the editor and call the tree's operations.

I am splitting the model. It keeps the shape, the document-signal following and the selection, and its constructor takes just the document. The operations move to a new SystemsTreeCommands class that takes the document, the editor, the messages and the tree model. It needs the model because removing a system has to re-select whatever takes the removed node's place, and add and store adjust the selection too. To let the commands class do that without reaching into private state, the model gets a public selectAt(category, row). It wraps the existing selectionAt and announces the selection even when it does not change, just as the old remove path called setSelection(..., true).

I considered another route: keep the operations on the model and only make the editor and messages optional. That would leave the header still describing a mixed role, and the "only shows" contract would not hold. A separate class owning a reference to the model is cleaner, and the view only ever needs the model.

In this test file, the fixture builds the model from the document alone. It then builds the commands object from the document, editor, messages and *tree. Since the commands hold a reference to the tree, the tree has to be declared before treeCommands so it outlives it; declaration order does that here. The view test resets the commands explicitly before the model for the same reason. The EditCase function becomes a plain std::function<void()>. Each lambda captures by reference and calls treeCommands, tree or the editor directly; I take EditorModel& editor once at the top of the test. The drag test's dropOn goes through treeCommands. Selection calls such as tree->selectSystem(2) stay on the model, because selecting is still the model's job.

There are edge cases to keep intact. Add returns 0 when refused at 250 systems, with the editor's message. Remove needs systems and a selected system and a Yes to "Remove System?". When the removed node was not shown, the selection falls back to the project. A store that changes the application type moves the node to another category, and the store then selects it or falls back to the project. The commands class must reproduce these exactly, because the undo-stack texts asserted here ("Add System", "Remove System", "Reorder Systems", "Update System") come from the document commands underneath and must not change.

What the tests should pin down is unchanged behaviour through the new path. The dragged order is saved, analysed and reopened identically. Each edit produces the expected undo text and marks the document modified. Undo gives back the saved bytes and redo gives the edited ones. The view test confirms that the selection survives a reorder that moves its row. Other callers of the old model constructor, probably the main window's setup, still need a look so that they build both objects.